The shape tests for the flash models assert equation trees as prefix token strings, for example "20 19 VFACTOR 44 Y(A) 0 19 L2FACTOR 44 X2(A) 0". Those numbers are opcode codes, so nobody can read an expectation or work out what a failing assertion means without decoding it by hand. I want these expectations written as readable infix expressions that keep exactly the same tree structure, so that a reviewer can see the equation being checked. This covers the two-phase-with-water flash and its sibling models. No behaviour should change. Only the way the tests state and compare trees should change.

Today the Flash2W tests compare equations through Prefix and zq::test::flash::Prefixes. Each node is rendered as a numeric opcode followed by its operands. Reading the strings, 20 is a subtraction, 19 is an addition, 21 is a multiplication and 22 is a division. 44 opens a sum over a set that a trailing 0 closes, 35 wraps sqrt around 40, which is square, and a leading "1" marks an equals-zero constraint such as "1 X2(A)". Integer literals carry an "i" prefix, as in i1000 and i1. The tests are precise, but they only make sense to someone who has those codes memorised. A wrong parenthesisation in a hand-written expectation is also easy to miss.

What I want is a renderer that prints each tree as infix, adding parentheses only where the structure needs them. With that, "20 1 19 19 VF LF1 LF2" reads as "1.0 - (VF + LF1 + LF2)". I'll call it through Tree and zq::test::flash::Trees, taking the place of Prefix and Prefixes at every call site. I won't simplify or normalise the expressions, because these tests exist to pin tree shape. The infix form has to stay injective enough that a different nesting still produces a different string.

That affects how nested operators print. Chained additions that were 19 19 flatten to "a + b + c", and chained products like EFF2 * K2W * X2(Water) flatten the same way. A right operand that is itself a product, as in Required_VF, keeps its parentheses: "1000 * (L1FACTOR * L2FACTOR)". In Equilibrium1 and Rig_Equilibrium2b the parentheses follow the actual nesting. The set sum prints as sigma(...) with comma-separated members, and an empty set prints as "sigma()". The Flash3 case with no components covers that. A lone-variable constraint prints as "X2(A) = 0". Constants lose their integer marker, so i1000 becomes 1000 and i1 becomes 1. Real constants print with a decimal point, giving "1.0" and "-1.0". Holder-bound variables keep their leading slash, as in /VF.

Rewriting every expectation by hand is the risky part. I will translate each prefix string mechanically and check the operator nesting against the old token order, rather than writing down what I think the equation ought to be. In TheWaterIsKeptApartWhereverItStands the sums still have to list components in set order, with Water placed wherever it stands. FW_Constraint still has to hold one row per non-water component. The setUpEquations counts stay as they are, (2 * n + 9) + (2 * n + 13) for rigorous and (2 * n + 9) + (2 * n + 14) for local.

The same conversion goes into the Flash3, Lwe and Lle shape tests, so the renamed helpers need to be shared. In the Lwe and Lle case tables I'll rename the `prefix` field to `tree`. Whether Prefix is still used anywhere after this needs a check. If nothing uses it, it can go.

The tests should pin three things. Parenthesisation must reflect nesting, so that "EFF2 * (K2W * X2(Water) - YIN(Water))" stays distinct from a flattened form. Sigma must preserve member order. The equals-zero form must be used for single-variable constraints. The sqrt/sqr smoothing equations and the mass- and volume-basis Lle cases are the deepest trees, so they exercise the renderer the hardest.